The cooler status record is gaining one more value at its end, and the curve-watch tests build statuses by listing every field in order. Those tests currently list eleven values. Once the record grows, they should still build statuses that match the new layout, with the new value set to zero. The duties-follow-curves checks must keep testing exactly what they test today. Otherwise the build may warn or fail, or the tests may quietly rely on implicit defaults.

The test DutiesMayLieBetweenTheWholeDegreesAroundTheLiquidWithSlack builds a CoolerStatus by brace initialisation in four places. Each uses eleven positional values, and only a few are meaningful: liquid temperature (325, 150, 700, 587), pump duty and fan duty. The rest are zeros, apart from the leading 1. Another part of the work appends a twelfth field to CoolerStatus. C++ aggregate initialisation would still compile with eleven values and zero the new field. But the project probably builds with missing-field-initializer warnings treated seriously, and keeping every initializer complete makes the positional layout obvious to the reader. So I append one more zero to each of the four initializers. I am not switching to designated initializers or named assignments. That would be a larger rewrite of tests that work, and would only make sense if it were done across the whole file.

Adding a zero at the end does not change the liquid temperatures or duties the assertions depend on. The expectations against ProfileBalanced and the manual curve {ProfileManual, 70, 45} should therefore pass exactly as before. Other CoolerStatus initializers elsewhere in this file, and in other tests or the decoder, probably need the same extra value; I still need to check them. If the new field ever affects DutiesFollowCurves, a dedicated test should cover it. Here it stays zero so this test checks only the curve slack.